The UI code mixes naming styles for methods and helper functions: camelCase accessors like okButton and webButton sit beside snake_case elsewhere and PascalCase helpers like OpenWithSystem. Bring the about window header in line with the project's snake_case convention for these, so the codebase reads consistently.

The about window's header exposes okButton, webButton and a private openWebSite, and its About_Show defaults its opener to OpenWithSystem. The help header is moving OpenWithSystem to open_with_system, and PropertyDialog's accessors are becoming ok_button, cancel_button, step_page and build_panel. So this header has to follow, or its default argument won't compile. I rename the accessors to ok_button and web_button, the private slot to open_web_site, and point the default at open_with_system. I keep the About_Show entry point as it is, since the sibling Help_Show and WhatsNew_Show keep that form too.

The implementation file still needs matching edits: the definition of open_web_site, its connect to the web button, and anything calling the accessors. That probably includes tests that drive the about window through okButton or webButton, which need a look. This is behavior-neutral, so the existing tests compiling and passing against the new names is what pins it down.